Exact solves currently run an extra selective pass with probable cuts before the real solve. It brings a template parameter, extra table depths, its own tuning constants and a flag that every caller must pass. I want that pass gone. Every solve, exact or win/loss/draw, should be prepared the same plain way: only ordering searches before it. Solved values must stay exactly as they are now.

Today PrepareSolveOrdering takes a `selective` flag. With it set, it finishes with a run of SolveDeep<true>. At 16 empties and above (kProbCutEmpties), each node of that run first tries ProbableCut, a null-window ordering search 8 discs outside the window. That search goes 2 plies deep from 20 empties and is the bare evaluation below that. Its bounds go into the table under kSelectiveDepth or kSelectiveToWinnerDepth (253/252), reached through SearchContext::SelectiveDepth(). The win/loss/draw path already skips this pass, and the header comment says it gained nothing there. For exact solves the comment by the constants in exact.cpp claims a modest saving on a few positions. That saving doesn't seem worth keeping a second instantiation of SolveDeep, a second family of table entries and four tuning constants. So I am removing the feature rather than tuning it further or adding another switch.

The work is: drop the parameter; make SolveDeep a plain function again so SolveChild calls it directly; delete ProbableCut and its constants, the two selective depths and SelectiveDepth(). Then update every caller: SearchRoot, ExactSolve, WldSolve and SolvePosition. After this, the preparation returns the deepest ordering search's value as its estimate. That value only sets a first window, so results can't change, though node counts will. I still need to check that nothing else reads depths 253/252. Tests should pin exact and win/loss/draw values on a set of solved positions. They should also check that SolvePosition still tries the preparation's best move first.